The session store builds new session IDs with its own copy of a rejection-sampling loop over a 62-character alphanumeric alphabet. Other code, such as remote pairing, also needs random text of this kind. I want one shared routine doing this work so the uniformity logic lives in one place. Session IDs should stay uniformly distributed alphanumeric strings of the same length.

Right now newId clears the string and fills a 64-byte buffer with daap::fillRandom. It skips any byte at or above 248, which is 4 × 62. Each remaining byte is mapped through the alphanumeric table with b % 62, and this repeats until the string reaches kNewIdLength. If fillRandom fails at any point, it returns false. The logic is correct, but it is private to this file. The pairing code, which now includes a random-text header, probably needs the same thing, and copying a modulo-bias guard to a second place invites drift. So I'm calling daap::randomText with daap::kAlnumAlphabet and kNewIdLength instead, keeping the bool result and writing into the caller's string.

I have to confirm that randomText actually rejection-samples for a 62-symbol alphabet and doesn't just take a plain modulo. It should also report a fillRandom failure as false, and it should leave or clear the output the way callers expect. kAlnumAlphabet must hold the same 62 characters. A test should check three things: the length is exactly kNewIdLength, every character is alphanumeric, and over many draws the counts per character stay roughly even. That last check catches modulo bias.